Several test suites each carry their own copy of the same setup: create a temporary folder, point XDG_RUNTIME_DIR at it, then unset it and delete the folder afterwards. The process test fixture should use one shared version of this so the copies cannot drift apart.

Today RozivuProcessTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/rozivu_test_XXXXXX", stores the path in folder_ and sets XDG_RUNTIME_DIR to it. TearDown first SIGKILLs and reaps the child if pid_ > 0. Then it unsets the variable and removes the folder. WinMsgTest and NamedMutexTest repeat the folder part almost word for word with different prefixes. Those two become aliases of a shared RuntimeFolderTest, so here I derive from the same base, include its header and drop SetUp and folder_.

The order in TearDown matters. The child is started with fork and probably still uses the runtime folder, so I kill and wait on it first and only then call RuntimeFolderTest::TearDown(). That stops the folder from being deleted while the process is alive. The unchanged code may still use folder_, so the base must offer a member with that name and type. I need to check that, and also check that the base sets the variable before Start forks. The existing tests should pass unchanged.